The test that runs the same scenario with whole LCD frames and pin by pin only compares what the boards show and send: frames, RAM, serial output, LED edges, pin writes, TIM1 ticks and loop passes. I am about to make the MCU kernel and the radio model cheaper, and such work could shift when interrupts enter or what goes over the radio's SPI without breaking any of those checks. The test should also require that every interrupt's count and board time, and the radio chip's traffic counters, come out identical in both modes. It should also confirm that real traffic took place.

Right now `runScenario` fills a `BoardRun` for each board. It holds the frame records, the controller RAM, the UART log, the LED edges and a few counters. The only interrupt counter is `interruptsTaken(25)`, the TIM1 update. Nothing records the other IRQs or the PAN312x chip. The coming kernel changes touch exactly what this test does not watch. `processDue` will work out the device due time itself instead of marking it dirty. `takeInterrupt` gets an early return when no line is high. If either change moves an interrupt by one step, or changes how often the radio's CTS gets polled, the frames and serial bytes could still match and the test would pass.

I'll add two flat vectors to `BoardRun`. The first holds `interruptsTaken(irq)` and `interruptTime(irq)` in pairs for every irq below `kHostIrqCount`. The second holds the radio's `Stats` fields in a fixed order: SPI bytes, windows, commands, CTS polls, TX frames, RX frames and CRC errors. With flat vectors, one `EXPECT_EQ` per run compares everything, and gtest prints both sides when they differ. That beats adding a named field for each counter. The pair layout means TIM1's count sits at index `2 * 25`.

A comparison between two zeros proves nothing. So on the whole-frame run I'll also require more than 1000 SPI bytes for each board, showing that the packets really went through the chip model, and more than 1000 TIM1 ticks. Both checks sit next to the existing check that the air log has more than 20 entries. The new equality checks go beside the checks for `pinWrites`, `ticks` and `loopPasses`. Those hold for every watch mode, unlike `wholeFrames`, which is compared only when nothing is watched.

The serial log type is also changing. The MCU and `Board` now keep a `SerialLog`, a deque that appends in chunks instead of copying a growing vector. The `serial` member and the `same` helper must take that type. `std::equal` over begin/end iterators works on a deque as it did on a vector, so the comparison itself stays the same. The radio's stats come from `board->radio().stats()`, and I'll bind them by const reference when copying them in.